The parameterised wipe test describes each of its four cases with a small factory lambda that heap-allocates a StripWipe behind the Wipe interface. Every case ends up building the same concrete type, and only the direction differs. The indirection makes the case table long and hard to scan, and it pulls in extra headers only to support the lambdas. I want each case to say plainly which direction it tests. The expected first lines, last lines, step counts and the final-state checks should stay the same, so the test becomes easier to read and extend without losing coverage.

Right now WipeCase holds a std::function that returns a std::unique_ptr<Wipe>. Each of the four instantiations, LeftToRight, RightToLeft, TopToBottom and BottomToTop, passes a lambda that calls std::make_unique<StripWipe> with one StripWipe::Direction value. The test body calls c.make() and then reaches the wipe through the pointer for Step and Position. The polymorphism serves no purpose here. All four factories build a StripWipe, so the only real parameter is the direction, and it is hidden inside lambda bodies that take up most of the table.

I'll replace the factory member with a StripWipe::Direction field and build the wipe on the stack as StripWipe wipe(c.direction). The calls become wipe.Step(...) and wipe.Position(). Each case then fits on one or two lines, and the direction reads next to the expected results. I could keep the factory in case another Wipe subclass gets added to this suite later, but the suite is named around strips, and its expectations assume strip geometry: column or row lines, and counts of 205 and 154 on a 1024 by 768 image. A non-strip wipe would probably need its own test anyway. With no factory left, <functional> and <memory> serve nothing in this test, so I'll drop them. ProgressSequence further down still takes a Wipe&, so the interface header has to stay. I should check that nothing else in the file still uses std::function or unique_ptr before removing the includes.

Aggregate initialisation of WipeCase has to follow the new member order: name, direction, columns, firstLines, lastLines, and then the trailing integer. I'll copy each case's values over unchanged. The expected step count and the line vectors must not move between cases. The easiest slip is swapping the RightToLeft and BottomToTop vectors, so I'll check each row against the existing one.

The behaviour under test stays as it is. The loop is still capped at 1000 steps. It snapshots the destination, records which lines changed on the first and last step, and compares the final destination with the source. Position must then return 0, because a finished wipe starts again from its edge. The test name generator still reads info.param.name, so the four test names stay the same. Building the wipe per test instance, as the factory did, keeps cases independent, and a stack object does that just as well.

No new assertions are needed. The test should still pin down the first and last strips for each direction, the total step count, that the source is copied exactly, and that Position resets to zero. After the edit I'll build and run the suite to confirm the four parameterised cases keep their names and still pass.